An adapter's getServicePort callback does not behave like a Node handle. The callback always keeps the event loop alive, and there is no ref()/unref() to change that. The adapter is also never told when its callback stops being current, which happens when another getServicePort replaces it or when disconnect runs. Because of this, the adapter cannot keep its script object alive for exactly as long as its callback can still be called. The adapter should act like a proper handle: ref()/unref() should control whether the callback holds the loop open, and the adapter should not be collected while its callback can still fire.

Today set wraps the callback in a thread-safe function and makes it the environment's current handle. Node-API creates that function referenced, and nothing ever unreferences it, so the loop stays open for as long as the handle is current. A later set releases the previous handle, and stop releases the current one after marking every channel stopped. Neither records which adapter asked for the handle. The listener knows exactly when a handle stops being current, but the adapter has no way to learn it.

My plan is to record an owner on each channel, so the listener can report that moment. The owner is an abstract ServicePortOwner with a single servicePortReleased hook. set takes the owner and a refed flag. When the adapter is already unref'd, set unreferences the new function straight away, before the channel goes into the table. setRefed flips the reference on the current handle, but only if the caller owns it. That way a stale adapter cannot change a handle that another adapter has since installed. releaseLocked takes the owner out of the channel with std::exchange and returns it. forgetLocked also clears it, so a channel that is no longer current never names an owner. An alternative is for the adapter to track its own handles. I am not doing that, because only the listener sees replacement and stop happen under its mutex, and deciding there avoids races about which handle is current.

The notification has to happen after mutex_ is released. The owner's reaction will probably drop its strong reference to its script object, and it may call back into the listener through setRefed or forgetOwner. Calling it under the lock risks self-deadlock on a non-recursive mutex. So set and stop capture the previous owner inside a scoped block and call servicePortReleased outside it. In set, I skip the call when the previous owner is the new owner. An adapter that calls getServicePort again still owns the current handle, and it must not drop its hold because of its own replacement.

The owner pointer is raw, so an adapter that is destroyed first has to clear it. forgetOwner walks every channel of the environment and nulls any match. Given forgetLocked, only the current channel should still carry an owner, but walking them all is cheap and does not rely on that. The adapter's destructor and its close path have to call forgetOwner. setRefed and forgetOwner run on the script thread and take mutex_, which fits the rule that Node-API calls on a handle are made under the lock.

There are edge cases. endEnvironment is not changing. Its abort path goes through releaseLocked too, so it now gets an owner back. It still needs a look whether it drops that owner silently, which is probably right while the environment is ending. A set that the host refuses changes nothing and tells no owner. In stop, the owner is read only from the current handle. Stopped handles that were replaced earlier already reported their owner when they were replaced. The header comments also need updating: the owner contract, the thread list for setRefed and forgetOwner, and set's new signature. The adapter needs ref(), unref() and an owner implementation that pins itself while its callback is current.

A test should pin down several things. An unref'd adapter with a service port lets the process exit, and ref() keeps it running again. A second adapter's getServicePort tells the first one it was released. The same adapter calling getServicePort twice is not told. disconnect tells the current owner. After forgetOwner, neither a later set nor stop calls into the vanished adapter. A forced collection does not take an adapter whose callback is still current.